ImageButton's public names are hard to read. Looks are called OnState, OnStateDwn and OffStateDis, slices are St, Md and En, and there are setImgMouseHover and the near-twin setButtonImages/setButtonsImages. Callers and tests should use clear, consistent names with the same behaviour.

ImageButton indexes its picture grid by a Look enum (OnState, OnStateDwn, OnStateDis, OffState, OffStateDwn, OffStateDis) and a Slice enum (St, Md, En). The hover picture is set through setImgMouseHover. Nine-name setups go through setButtonsImages, which only forwards each name twice into the 18-argument setButtonImages. The abbreviations are cryptic, and the two setters differ by a single letter. I am renaming the looks to On, OnPressed, OnDisabled, Off, OffPressed and OffDisabled, and the slices to Start, Middle and End. setImgMouseHover becomes setHoverImage, and the hover member and getter are renamed to match. The two grid setters become one setImagesForBothStates that writes on and off together. The order stays the same, so the indices do not move.

Every caller has to follow. This includes makePictureButton and this test fixture, which sets the end-cap slices for off, on and both disabled looks plus the hover picture. Other users of the old names probably still need a check. The tests should keep pinning down the same painting behaviour under the new names.